Loading a screen stutters the first time each piece of its art appears, because every drawing and bitmap is only rasterised from its SVG file at the moment it is first shown. I want to be able to name the symbols a screen will use and have all of their art, including what a clip's frames place, drawn in the background ahead of time. Errors must not appear earlier or change shape. A broken or oversized drawing, or an unknown name, is reported when it is used, as it is today. Asking for art that is still being drawn should wait for it.

Today SymbolLibrary rasterises lazily: the first create, timeline or makeBitmapData call for a symbol reads its SVG and draws it on the spot, then keeps the result. I am adding prepare, which walks the named symbols and starts one SvgBatch for everything not yet cached or pending, and finishPreparing, which moves the finished results into the caches. The walk goes from clips into what their frames place, skipping text placements, and covers a button's four states, a sprite's drawing and a bitmap at its authored width and height. A sound adds nothing. In my tests I want to pin down behaviour, not the threading.

The first test prepares pole and flag, finishes, then deletes flag.svg. Moving clip pole to frame 2 must still give sprite m non-empty graphics, and flag at its authored size must still read blue at (6, 1), so nothing touched the file. Asking for flag at 16 by 8 must then throw CatalogueError, because only the authored size is drawn ahead.

Errors are the subtle part. prepare must not throw for a huge clip, a huge bitmap, a vast one, an unknown name or a sound. Each failure has to come back at its point of use with the same type as before: CatalogueError for the oversized art and ReferenceError for nobody. I check vast before finishPreparing and the others after it, because taking art mid-draw and taking it afterwards must behave the same. finishPreparing drops a failed job rather than caching it, which probably lets a later use draw again and raise the usual error. The last test asks for pole, ok and flag while they may still be drawing, expects a red pixel at (1, 1) of flag, and then prepares pole again. Everything is cached by then, so prepare starts nothing, and a second finishPreparing must be harmless.